Saving an icon or cursor today re-encodes every image from its pixels. A 32-bit image smaller than 256 × 256 that the file held as a PNG picture comes back as a bitmap. An image nobody touched can come back with different bytes, so opening and saving a file changes it even when nothing was edited. Users should be able to keep a 32-bit image of any size as a PNG picture. Images that were not edited should be written back exactly as they were read. That keeps saves faithful and keeps file diffs meaningful.

In the encoder, `isPng` decides storage from size alone, through `IconFile::StoredAsPng(Width, Height)`. That is true only when a side reaches `PngSide`. `EncodeIconFile` then builds a PNG for those images and computes `bitmapBytes` for the rest. It asks `EncodeIconDirectory` for the directory using those sizes and appends either the PNG or `writeBitmap` output. `EncodeIconImage` follows the same rule. Nothing the reader learned about how an image was stored reaches this code, so a small PNG picture becomes a bitmap. Every image also passes through our own PNG or bitmap writer, whose bytes need not match the original file's.

I want to fix storage choice and preservation together. For storage, `isPng` should ask `IconFile::WrittenAsPng` with the image's format and a new `StoredAsPng` flag on `IconImageView`. An image with a side of 256 must still be a PNG. A 32-bit image is a PNG when its owner chose so. Palette images ignore the flag, since a 32-bit-only choice keeps the bitmap formats simple. For preservation, the view carries a pointer and length to the bytes it was read from. Before encoding an image, I check whether those stored bytes still read as exactly this image under the current `TransparencySettings`. If they do, I copy them verbatim.

A simpler route would be to reuse stored bytes whenever an "unedited" bit is set. However, the view is a plain description of pixels, and a dirty bit kept elsewhere could drift from the pixels. Checking that the stored bytes still decode to the same image is self-contained and also survives edits that get undone. That check needs its own home, probably a `StoredImage.h` header holding `StoredBytesStillHold`. The little-endian `putU16`/`putU32` helpers leave this file for a shared header so other writers can use them. I still need to confirm that nothing else here depends on the local copies.

The directory needs every image's length before any data is written. So the first pass decides per image: kept (length is `StoredLength`), a made PNG (length of the produced bytes), or a bitmap (`bitmapBytes`). The results are recorded in `kept` and `made`, and the second pass emits them in the same order so sizes and bytes agree. `EncodeIconImage` returns the stored bytes directly when they still hold. The check must treat `StoredLength` 0 or a null pointer as nothing kept. It must also catch a changed format, palette, hot spot for cursors, or transparency settings, or we would write stale data. Elsewhere, the reader must record `StoredOffset`/`StoredLength` on `IconRaster`, and whoever builds views must set `Stored` and `StoredAsPng`. The edit session's command state and the CLI `create --png` probably need wiring to expose the choice.

Tests should show several things. Reading and saving an untouched file gives identical bytes. Editing one pixel re-encodes only that image and leaves the others' bytes the same. A small 32-bit PNG image stays a PNG on save, while a 32-bit image with the flag cleared becomes a bitmap. A 256-pixel image is a PNG regardless of the flag. Changing transparency settings forces re-encoding instead of copying stale bytes.